The record readers report mismatched JSON values in two separately maintained copies, one for `json` and one for `ordered_json`. The copies can drift apart in wording. One reader names an unexpected type "map" for anything it does not recognise. The other spells out each case. Both should produce identical messages, such as "invalid type: null, expected a string", from one place.

Today the code has two private `describe` helpers. One is in the ordered_json record reader, next to its own `invalid_type`, and it builds "invalid value: …, expected …" messages inline in `read_unsigned`. The other is in the gate client, which works on plain `json`. It has its own `describe` and `mismatch`, quotes strings with `dump(-1, ' ', false, replace)`, and lets its default case say "map". The wording matches only by care. I want one `describe`, one `invalid_type` and one `invalid_value` in the JSON utility header, overloaded for both `json` and `ordered_json`.

I prefer overloads over a header template because the implementation can stay in the .cpp behind a single internal template. Strings go through `dump_compact`, so quoting is the same in both readers. One thing needs checking: whether `dump_compact` must also take plain `json`, since the header shows only the `ordered_json` overload. After this, the call sites switch to the shared functions and the local copies go. Tests should fix the exact text for each type, including "boolean `true`", a negative integer under `invalid_value`, and a quoted string.